When a picture is smaller than the screen, the room around it shows palette colour 0, and for chosen palettes that colour can be anything. The picture should sit on black instead. That means black must stay colour 0 for the 16- and 256-colour types, and for CGA 320 x 200 there should be a black-background choice.

ChooseTrueColours only takes the display type and the pixels. For kEga350, SixteenEgaColours picks sixteen colours greedily and then improves the set by swapping. For kVga16, QuantisePixels picks 16 colours freely. So whatever ends up first is not controlled. BestCgaSettings is internal and tries all sixteen backgrounds. I'll give ChooseTrueColours a keep_black flag, defaulting to false so existing callers behave as before.

With the flag set, kVga16 and the new kVga256 case quantise to one fewer colour and put black first in ordered. For EGA, SixteenEgaColours seeds the set with black before the greedy loop, and its swap pass starts at index 1 so black cannot be swapped out. BestCgaSettings moves out of the anonymous namespace and gains black_background, which limits the background loop to bg 0. Tests should check that colour 0 is black for each palette type when the flag is set, and that the CGA result has background 0.